When a script file cannot be read or saved in the pattern form, the error box is a generic message. Sometimes the file name is baked into the text, and sometimes it is missing entirely, so the user cannot tell which file failed. File errors should name the affected file consistently, as elsewhere in the application. Separately, whoever listens for a finished calculation in this form should be told after results are shown.

Today ScriptLaden reports an unreadable file through FDialoge.Meldung, with the path formatted into the sentence "Die Datei %1 kann nicht gelesen werden." ScriptSpeichern passes only the error text from SchreibeDateiAtomar, so the path never appears. The other forms are moving to FDialoge.DateiFehler, which takes the file name separately. I will use it here too. The load message drops the %1 placeholder and becomes "Die Datei kann nicht gelesen werden.", and the save path passes datei along with U(fehler). I am not keeping the path inside the message, because the name would then probably appear twice. It is also better to let the dialogue helper present it in one place.

In Rechnen, after ErgebnisseZeigen, I invoke the Gerechnet callback, guarded so that an unset callback does nothing. That lets a caller react once results are displayed. A test should check that a failed script load and save each produce a DateiFehler carrying the chosen path, that the callback fires once per calculation, and that calculating with no callback set does not crash.